Opening a second or later window is slower than it needs to be. Each new window builds its web view, content manager and GTK window from nothing, then loads its page in the shared web process. Only after that load does it appear. I want a new window that shares the web process to show its page sooner, even when windows are opened again soon after one closes. The preparation must not slow down the program's start-up. It also must not leave anything behind or interfere when the last window closes or the application exits.

Right now create_window does everything inline: it validates the label, URL and size. Then it creates a Window with a fresh id, a user content manager with the "tessera" reply handler and the bridge script, and a web view. That view is related to windows.front()->view when any window already exists. It then creates the GTK toplevel, sets the title and size, adds the view, connects the signals and loads the page URI. A related window is only shown once its page has loaded, because mapping it earlier stalls the main thread. So every later window pays for creating a view and a page in the web process before it can appear.

My plan is to keep one hidden related view ready in advance, with a page that already exists in the shared web process. The next window's load is then just a navigation. To do that, I split create_window. A new make_window(related) builds everything that does not depend on WindowOptions: the id, the content manager and its handler, the view and its signals, and the GTK window with its destroy handler. It also now unrefs the content manager if gtk_window_new fails. The label, bridge script, drop handling, title, size, resizability and centering stay in create_window. They depend on the label and options, and the script must go into the content manager before the real page loads. That ordering is why the user script moves out of the shared construction.

The spare lives in a unique_ptr beside windows, not inside it. find_id will therefore not find it, so its script messages and close or termination signals are ignored until a window adopts it. on_load_changed is the exception. When find_id misses but the id matches the spare and the event is WEBKIT_LOAD_FINISHED, it marks spare->ready. create_window takes the spare only if the window is related and the spare is ready. Otherwise it builds a fresh window as before. Its placeholder is kOrigin plus "/favicon.ico", a document of our own origin that runs no script.

Timing matters. I don't want to build the spare during start-up, so it waits until a non-related window finishes loading and is scheduled 1000 ms later through spare_later. When a window is destroyed and others remain, I schedule one 250 ms later, since people often reopen a window. A single timer id guards against duplicates. make_spare also checks exiting, an existing spare and an empty window list. The callback returns early if g_app is gone.

Teardown needs care. drop_spare removes the timer, disconnects all handlers carrying the spare's id from the view, the window and the content manager, destroys the GTK window and unrefs the content manager. Disconnecting first keeps on_window_destroy from reacting to a window that was never in windows. I call drop_spare when the last window goes, before quit(0), and in run_returning before destroying the windows at exit. A spare that is never ready is simply not used, and a fresh window is made instead. One wrinkle: when a window adopts the spare, the load-finished event for its real page won't schedule another spare, because the window is related. The next spare then comes only after a window closes, or after a page in the window that does not share the web process finishes loading again. Whether that's enough probably needs a look.

Tests should cover several cases. A second window opened after the delay should reuse the spare: same id source, correct label in the bridge, correct origin checks. A window requested before the spare is ready should still open normally. Closing the last window and exiting should leave no stray GTK window, and no pending timer that fires after teardown. Script messages from the placeholder must not reach any window.